The title scene needs an on-screen pointer cursor that follows an input, the way the action scene already has its life bars and radar. Right now the HUD aids only cover fighters and the radar, so there is no way to build a cursor for the title screen. The cursor should come from the same HUD builders, be owned by its scene, and be entered by that scene rather than by the builder.

The HUD header already declares builders that each wrap one animator around a presentation renderer without entering it. createLifeBar ties the bar to its fighter so it starts and restarts with it, and the radar is entered by the action scene. I want a cursor builder that matches that pattern. It takes the scene and the Input the cursor follows, creates the animator in the "stand" state, and uses the cursor renderer's loadCursor. I am not binding it to a fighter, because the cursor belongs to an input and not to a character. Like the radar, the scene that owns it decides when to enter it. The header therefore needs qel/core/input.h, and the top comment should now cover the cursor as a third aid.

The life bar and radar factories are moving from screenRenderer to meshComponent with SimpleAnimation, presumably so all the HUD renderers, the cursor included, share one component path. Those two factories need that update too. loadCursor takes nullptr here, and I should check what that argument means before relying on it. A test should check that createCursor returns an animator that is not yet entered and that it follows the input it was given.